A profile editor window has no way to take back a change. Once a contact or setting is edited, deleted or pasted, there is no Undo or Redo. There is also no way to return to the profile as last saved short of closing it without saving. Users want Undo and Redo in the Edit menu and on the toolbar, with the usual Ctrl+Z and Ctrl+Y shortcuts, plus a Revert command in the File menu.

The main frame's test currently pins the toolbar as New, Open, Save, then the Add/Scan/Delete group, the Cut/Copy/Paste group, Read/Write, and Report/About. The test also pins the profile menus, where the File menu runs from Close, Save and Save As straight into the import section, and the Edit menu starts at Add. The command table and the toolbar layout have no entries for Undo, Redo or Revert, and ToolIcon has no icons for them. I'll give each profile window its own QUndoStack, where each step keeps packed profile states, and the main frame will listen to indexChanged and cleanChanged so the command states refresh.

For the test, the toolbar should gain a separator after Paste followed by Undo and Redo, so it keeps its groups and the Read/Write group moves right. Every toolbar action still needs a non-null icon, so Undo and Redo need drawn icons, one the mirror of the other. In the profile menu, Re&vert goes after Save As, before the first separator. &Undo with Ctrl+Z and Red&o with Ctrl+Y open the Edit menu, followed by a separator before Add. The no-profile menus should stay as they are. Enabled state and step-named text probably want separate tests.